The card-void screen offers PIX payments alongside card payments, labelled "cartão/PIX". A PIX payment is stored under its identifier, which the network's void does not accept, so trying to void one fails. PIX payments should no longer be offered here, and the wording should say card only.

Today the query in RegistroCartaoVenda::naoCanceladas returns every TabCar1 row that is not cancelled and has a non-empty Autoriza. A PIX payment gets a row too, with Nome 'PIX' and its identifier in Autoriza, so it shows up in the list. Voiding it through the network can't work, because that void expects a card reference, not a PIX identifier. PIX money goes back through the PIX account instead. The simplest fix is to drop rows whose Nome is 'PIX' in the same where clause, alongside the Cancelado and Autoriza checks. Nome can be null, and in SQL a plain Nome<>'PIX' would throw those rows out too, so I have to keep nulls explicitly. Those are the rows where the select falls back to the TabCart name.

The text around it has to change with it: the menu entry, the window title, the "nothing to cancel" message, the question asked after cancelling the CF-e, and the header comments should all say "cartão" instead of "cartão/PIX". The menu hotkey also moves from &PIX to &n. A test should sell a sale by PIX and then check three things: the void reports nothing to cancel, no choice list is opened, and no CANCELAMENTO reaches the simulator.